When a station map file has a mistyped line, for example a bad address or a bad port, and that line was meant for the station being looked up, the lookup just reports that no mapping exists. Users then hunt for a missing line that is actually present but unreadable. The lookup should say that the map has an unreadable line whenever no line served the station. It should keep reporting "no mapping" when every line in the file is well formed.

Today LookupStationIn reads the map line by line. An overlong line is skipped whole. A line that ParseMapLine rejects is skipped the same way as a comment, a blank line, or a well-formed line for a different card. So if the only line meant for this card and address has an 11-digit address, a letter in the hex, or a port out of range, the caller gets kStatusNoMapping, and that points at the wrong fix. I can't tell which station a bad line was meant for, so I will just remember that some non-blank line failed to parse or was too long. When nothing matched and no wildcard applies, I return a new status, kStatusBadMapLine, which is 29 and free in the status table. An exact match or a wildcard still wins, because a good line serving the station makes the typo irrelevant. Blank and whitespace-only lines must not count as unreadable. I check that with EndOfLine(*SkipBlanks(line)). I expect comments to be rejected by ParseMapLine, so they would count as unreadable unless I handle them. I need to check how comments are treated. The existing test with an overlong line now expects the new status.

For tests, I'll cover several cases. Comments and blank lines plus a line for another card should still give kStatusNoMapping. An 11-digit address and an out-of-range port should give the new status. A good line or a wildcard should still serve the station despite a typo elsewhere. The header comment and the status table also need updating.